The source is wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits in layout noise. This test file is one of them: the `Editing` fixture's constructor, its `display()` helper and the loop in the `Selection` test are wrapped in a way the formatter would change. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour. Then a format pass is a no-op and later reviews show only meaningful changes.

At the moment this test file wraps long expressions early. The `loadDefinitions` call in the `Editing` constructor joins three `attributeXml` pieces with continuation lines aligned under the second argument. The three range-for loops in `display()` break their braced initializer lists after three or four elements. The tuple list in `AFloatTheSliderCannotShowIsStillSelectableAndResettable` spans two lines aligned under the loop header. None of this is wrong, but it is not what the formatter produces under the settings the project is moving to. Those settings probably allow longer lines, since each rewrapped line now holds more elements than before.

I want the formatter to produce the layout, not me, so every file is rewritten in one mechanical pass. Hand-tuning each line to look nice would drift again on the next automatic run. The same pass touches the control design table, the `VANTOR_CONTROLS` macro, the `Labels` and `Needs` arrays, the `Step` struct and a couple of call sites in the handlers. Reviewing it all together keeps the pass consistent. In this file the results are plain: `loadDefinitions(` opens a block with `*this` and the concatenated XML on their own lines, and the second `display()` loop and the `Selection` tuple loop put the braced list on a second line after the colon.

The only edge cases are places where the formatter's choice looks odd but means the same thing. The staircase indentation it gives the X-macro list is one of them. Backslash continuation still joins it into a single logical line, so the expansion into the `Control` enum and the name table is the same. In this file, nothing changes inside the brace lists: the element order in each `display()` loop, the order of the key/value pairs passed to `attributeXml`, and the order of the five (stored, shown, position) tuples all stay as they are. I still need to read each rewrapped list once to confirm no element was lost or moved, because `display()` output is compared position by position.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before, including the `Editing`-based expectations and the non-finite and huge-float selection cases. What I want to hold from now on is that running the formatter over the tree again changes nothing. Any later layout difference then points to a real edit or a config change.